The summary screen and the verification screen each fill the decision-error table separately: the limits at the lower and upper bounds, plus the additional points and limits. The two copies are nearly identical but already format values differently. The verification screen should show these rows exactly as the summary screen does, so the two cannot drift apart.

Today FillVerificationScreen builds the error-limit rows itself. It sets m_strLimit at kRowLower and kRowUpper, then walks the four additional rows (dBelow1/fBelow1Limit through dAbove2/fAbove2Limit). Each row is shown only when its limit is greater than zero, and is blanked otherwise. The summary side has a private ComposeLimits with the same shape, but it formats with Shown, while the verification copy uses FormatText("%g"). I need to check whether Shown and "%g" print differently for some values, because moving verification onto the shared logic means it takes on Shown's output. That is the point of the change, but any difference should be deliberate.

I'll lift the summary's version into a public function that takes the record and the two kErrorRows string arrays. I'll declare it in the header next to RefreshSummaryInputs and call it from both screens. Passing the arrays rather than a screen type lets the two unrelated screen structs share it without a common base. The verification file then no longer needs <utility>. The function must leave points at kRowLower and kRowUpper alone, since the gray-region code fills those. A test should give one record to both screens and check that the points and limits match. It should cover a row with a zero or negative limit coming out blank in both its point and its limit, and the bound limits always being filled.